Reading attendance from a terminal has no overall bound. Each answer from the terminal has to arrive within the session time-out, but a terminal, or a slow link, that keeps sending valid packets a little at a time can stretch one read of its records over hours. A scheduled sync could then still be running when the next one starts. A caller should be able to cap how long a whole attendance read may take. When the cap is hit, the read should fail with a clear message and the session should still be closed properly.

Right now every wait for the terminal, whether it is sending a request in send_request or waiting in await_reply, computes its deadline as Clock::now() plus options.timeout. That limits the silence between answers but not the total length of the read. read_records can loop through many replies, and each one resets the clock, so a peer that trickles data just fast enough never trips a time-out. The fix is to add a total limit to the session options, where zero means no limit. When the caller sets one, read_attendance stores an absolute read_deadline for the duration of the read.

I won't add a separate check inside read_records. Instead, every wait takes the earlier of its usual time-out and read_deadline, and a small helper computes that. This way the existing time-out path does the cutting and the paths that wait for packets stay as they are. The cost is that fail_timed_out has to tell the two causes apart: if the current time is at or past read_deadline, it reports that the terminal took longer than the read limit to send its records; otherwise it gives the usual time-out message. read_deadline must go back to max after both a successful read and a failed one. If it didn't, a later command on the same client would inherit a stale cap. The error path also still has to call exit_quietly and close_quietly.

The test should drive a simulator that writes small chunks with pauses, so that every answer comes well inside a 1 s time-out but the whole table would take several seconds. It should check the exact "took longer than 1.5 s" message and that the call returns well before the full transfer would finish. The sync caller should then pass its own limit.